When serial lines arrive faster than the screen refreshes, the Kelvane window tries to repaint and rewrite its log for every single line. The UI stalls and falls behind. The window should keep up by showing the latest state once per displayed frame instead of once per line.

Kelvane::CreateSystem builds a DisplayView, adds it to layoutDisplay and hands it to the widgets. Nothing limits how often the window redraws. A burst of incoming lines therefore turns into one repaint and one log write per line, far more than a display can show. The fix is to attach a pacer to the Kelvane window itself, owned by Qt parenting, so it paints at most once per frame. The replay window gets the same treatment for its fastest playback speed. I'm pacing at the window level rather than adding timers inside each widget. That keeps a single frame cadence for the whole window and needs no changes to DisplayView's users.

The log side matters as much as painting. The bridge now defers log writes to the frame. Within a burst, the latest SetLogText wins and only appends made after it are kept. ClearLog must clear immediately and drop anything still pending, and later appends must still arrive. FlushLog lets tests force the pending text out. Existing tests that read the log right after SetLogText or AppendLog now have to wait for the frame. New tests should pin down three things: at most a couple of textChanged signals across a 100-line burst, a final content of "line 99\nkept", and the clear-then-append behaviour.